When a full disk for a moment moves the run's database into memory, the list downloads that follow still succeed and keep their rows in memory. Their update stamps, though, must not be written to the key store's file. If a stamp is saved there while the database file still holds the old rows, the next start believes the lists are current and never fetches them again. Every stamped list download (site list, flow products and the others) should keep its new stamp for the run only. The file should keep the stamp that matches the file's rows, while other key store values still reach the disk.

The list sync tests already cover one database failure. AFailedDatabaseWriteLeavesTheStampUnchanged refuses inserts into each table, runs the matching download and checks that the stamp stays at oldStamp. The downloads it covers sit in a local anonymous struct array inside that test: each has a description, a table, a stamp key and a call that reports through Reported<int>. The other failure, a full disk that moves the whole run into memory, is not tested at this level. In that case the downloads succeed and their stamps go into the key store. The key store probably still writes to its own file, and then the file's stamp claims rows that exist only in memory.

First I want the list of downloads shared. I lift the struct out as StampedDownload and put the cases behind a function, stampedDownloads, that returns a static QList, inside an anonymous namespace. Both tests then walk the same downloads. A new list download added later is covered by both checks without being listed twice.

The new test has to look at the files themselves, not at what the run reports. stored() and rowCount() read the run's view, which now lives in memory. So I add two helpers. fileValue parses BVEncryptionKeyStore::plistPath() with tide::PropertyList and reads the key; it returns "(no list)" if the file does not parse. fileRowCount opens BVDataUsageDB::dataBasePath() with tide::sqlite and counts the rows, returning -1 when the file cannot be opened or queried. That way a broken file shows up as a wrong count, not as an empty table.

The setup uses a small file system of 16 MiB and skips the test when it cannot be mounted. The sandbox is pointed at that disk, and a qScopeGuard points it back before the file system goes away. Then the test:
- checks the database, stores the device and logs in;
- stamps every download with oldStamp and flushes the DiskWriter so those stamps are really on disk;
- fills the disk, triggers the move into memory with replaceFlowProductTable, and releases the disk;
- asserts that the run sees "OLD" while the file's flowProductTable has 0 rows.

Each download then must succeed, leave rows in memory and change the stamp the run sees.

The test must tell "the stamp was held back" apart from "nothing was written at all". So after the downloads it stores "1" under realTimes, flushes, and expects the file to hold it. Only then does it assert that every stamp key in the file is still oldStamp and every table in the file has 0 rows. That pins down the intended rule: the key store writes normally, but stamps of rows kept in memory never reach the file.

The production side has to support this. The memory copy must be filled from the real file rather than from an empty database. The key store must also know which keys are row stamps to hold back while the run is in memory, and that part still needs a careful look. The full-disk database test and the process-level kill test probably want matching cases so the rule holds end to end.